The calendar tests build their Gregorian birth requests with a private `Solar` helper. It sets year, month, day, hour, minute and sex on a `ChartRequest`. Other test files probably need the same kind of request, and a copy in each file can drift apart, for example in which fields it sets or what sex it defaults to. This file should build its Gregorian requests from the project's shared chart test support instead of its own copy. The lunar-input helper stays local, and every test must keep asserting exactly what it asserts today.

At the top of this test file, inside the anonymous namespace, there is a helper named `Solar`. It takes year, month, day, hour, minute and an optional `male` flag that defaults to true, then fills in a `ChartRequest`. `Lunar` is built on top of it: it calls `Solar` and then clears `isSolarInput` and sets `isLeapMonth`. Nearly every test in the file calls `Solar` directly. That includes the pillar tests, the late 子 hour case table, the daylight-saving pairs, the luck-start tests and the archive-field tests.

The need is a shared one. Other tests probably want a chart request for a Gregorian birth too. A private helper per file means the defaults live in several places and can quietly differ. The shared test support header `support/chart_fixture.h` has a `test::SolarRequest`, and this file should use it. I still need to check that its signature matches exactly: the argument order y, m, d, h, mi, a trailing sex flag that defaults to male, and that it sets only those fields and leaves the rest of `ChartRequest` at its defaults. If it also set something like `applyDaylightSaving` or a day-change rule, the daylight-saving and late 子 tests would start checking something different.

I could keep `Solar` as a thin wrapper that forwards to the shared function. That would keep the call sites short, but it leaves a second name for the same thing and invites someone to extend the local copy again. Instead I'll bring the name in with `using test::SolarRequest;` and a short comment, and rename every call site. The rename is mechanical but it touches many lines. `Lunar` stays local, because it is specific to lunar input and the header is not known to offer it. It simply switches to calling `SolarRequest`.

A few spots need care. The calls that pass `false` for a female birth have to keep that argument in the same position. These are the 1990 leak test, the 1988-08-01 daylight-saving pair, the female 1984 luck start, the 2100 female, the 1983 forward wrap and the blank archive record. The single call that passes `true` explicitly in the backward wrap test must still compile against the shared signature. The day-past-month-end test builds 30 February 1985, so the shared helper must not validate or normalise the date. It has to pass the fields through as given, or that test loses its meaning. The `Case` table and the daylight-saving struct hold `ChartRequest` values by copy, so all that matters is that the shared function returns a `ChartRequest` by value.

Outside this file, the build has to add the support directory to this test target's include path and sources, if that is not already done. `SolarRequest` also has to live in a namespace `test` that is visible from here, either `tl::test` or a global `test`, because the using-declaration looks `test` up unqualified from inside `tl`. I'll confirm both.

No new assertions are needed. The existing expectations on pillars, lunar dates, luck starts and archive fields are the check. If each one still passes with identical expected values after the switch, that shows the shared request agrees with the old local one on every field these tests depend on. A regression in the shared defaults, such as the sex default, would show up right away in the luck-direction tests.